Application type IDs such as 54 for the Exchange mailbox are hard-coded as local constants or bare numbers in many source files. Each copy can drift from the others, and the code is hard to read. The IDs should come from one shared, named definition that every file uses.

In this file, bookEndUserEraseUsage sends erase bookings to ProcessMailboxEndUserErase when appType equals a file-local kMailboxAppType of 54. The same literal also appears as private constants or bare numbers in the authentication path, the erase gate, the Exchange helpers, the HM worker and SuperBrowseManager. Some of those files also define their own copies of 137 and 106. Nothing ties these copies together, so a later renumbering or a new mailbox variant would have to be found by hand.

I'll drop the local constant, include the shared apptypes header and compare against apptype::kExchangeMailbox. I'm not using a broader helper such as apptype::isMailbox here, because that would also send the classic and monorun types into the mailbox erase path and change behaviour. The comparison has to stay exactly equal to 54. A test should check that appType 54 still reaches ProcessMailboxEndUserErase and that the file-system branch is unchanged.